The snapshot tool cannot picture the Cleaner screen in any meaningful state. With fixture data there is nothing in the scratch home for the disk scanner to find, so the screen comes out empty, and with --live there is no way to get a scan of the real home shown. We want the Cleaner screen to be picturable like Optimizers: named states selectable through --state with fixture data, an unknown state rejected with an error, and a live run showing a preview scan of this home. The --help text should list the Cleaner states.

Today the snapshot program makes a scratch home through TestEnvironment with no argument when not in --live mode. It fills that home with dashboard and display fixtures, and it gives --state meaning only for Resolution and Optimizers, for Optimizers through OptimizersStage::forState. The Cleaner view is not yet built from the scanner service; ScreenCatalog gives that screen a placeholder. Nothing puts files in the home for it to find, and nothing sets a stage for that screen, so a Cleaner snapshot shows nothing useful in either mode. The --state help string also names only Resolution and Optimizers states.

I plan to copy the Optimizers pattern with a CleanerStage that has states(), forState(state), fillHome(home, tmp) and prepare(state). With fixture data I fill the fixture's home directory. I also pass a tmp path under the scratch root, which will probably hold temporary files for the scan to propose. I then pick the stage, and if a non-empty state has no stage I print the same "unknown state" message and return 2. I don't gate this on a non-empty state as Optimizers does. The home has to be filled even for the default picture, and forState("") can return nothing without it being an error. In live mode I use forState("preview") so the real home gets scanned. The prepare lambda also captures CleanerStage::prepare(state) and calls it after the dashboard preload, only when it is non-null. That keeps other screens unaffected.

One catch is where the scratch home lives. If TestEnvironment puts it in the system temporary folder, the scanner probably never proposes anything from it, because it skips that folder. The fixture files would then be invisible. So I root the scratch environment next to the executable, using the absolute path of argv[0]. That needs TestEnvironment to accept a base directory, which I still have to check or add. argv[0] may be a relative path, so QFileInfo::absolutePath resolves it against the working directory. That is fine as long as the tool is not started through a PATH lookup, which I should keep in mind. ScreenCatalog also needs a cleaner case that builds CleanerView from the scanner service.

A test should pin down a few things. Each state listed by CleanerStage::states() renders with fixture data. An unknown Cleaner state exits with code 2. The default Cleaner state renders from the filled home rather than an empty one. The scan finds the fixture files because the scratch root is outside the temporary folder. A run on another screen should see no change from the Cleaner prepare hook.